Parts of the geometry code and the graph widget tests are not laid out the way our formatter wants. One condition in the edge-crossing helper runs past the line-length limit, and several other statements are wrapped where they would fit on one line, or broken at odd points. Bring these files in line with the project's formatting, with no change in behaviour, so that a formatting check passes and later diffs stay free of whitespace noise.

This is a layout-only pass. In `Ellipse`, the `ahead` condition is split across two lines at the `||`. The formatter would rather break after the `=` and keep the whole condition on one continuation line. The `Crossing` signature is wrapped, but `double angle` fits on the first line under what looks like a 100-column limit. The `inside` condition in `Crossing` is the one real overflow: its first line, ending in `std::max(from.x(), to.x()) &&`, goes past 100 columns, so I split it between the x-bounds comparisons. The two y comparisons stay on their own line. In the test fixture, `AddNode`'s `InsertNode` call and the `QWheelEvent` constructor get the same treatment: a break after `=` in one, and a wrapped `false` pulled back up in the other.

I reflow the text the way the formatter (probably clang-format with the repo's config) would, and leave every expression alone. The operators, their order, the parentheses and the `std::min`/`std::max` bounds checks all stay exactly as they are, so `Ellipse` and `Crossing` behave the same. No test can pin down whitespace beyond the existing suite still passing. The real guard is running the formatter over the whole tree, probably in CI, to confirm nothing else drifts.